Writing a whole file replaces it through a partial file created by name, so a link or a stranger's file standing at that temporary name gets written through. The result should instead be opened only as a fresh file, never through a link. The finished file should still take the permissions of the file it replaces, with a clear French message when a link blocks the write.

Today garderDroits only takes a path and applies the permissions of `remplace` with chmod on that name. Once the partial file is made with O_EXCL | O_NOFOLLOW and the writer holds a descriptor, chmod by path would resolve the name again. Whatever stands there at that moment is what gets changed, and that need not be the file the writer opened. So I am adding a garderDroits overload that takes the open descriptor and uses fchmod, and I update the header comment to say `nouveau` can be a path or a file open for writing. The path version stays for callers that have no descriptor.

The descriptor overload probably gets called by the whole-file writer right after creerPartiel. That includes the case where prendreDroitsDe names a file other than the destination, as restaurer now does for the kept copies. raisonSysteme also needs an ELOOP message for writes, since O_NOFOLLOW reports a link that way. A test should put a symlink at the partial name and check the link's target is left untouched and the French reason mentions the link. It should also check the written file ends up with the replaced file's mode, including 0600.